Live outputs such as the UDP feed for PlotJuggler probably always send both an "acc" and a "gyro" object in each JSON sample, even when the slot in use carries only one of those sensors. Each sample should hold only the sensors that slot actually has, plus its timestamp. Otherwise viewers plot and store data that the hardware never produced.

The menu test for "Edit → Live outputs…" starts the window with options(true, true, dir.path()) alone and rebuilds six values from each datagram. For each axis it reads "acc" or "gyro" and compares the result with valuesOf(TestWaves::at(t)). That check cannot catch a sample with extra or missing sensors. It never looks at which keys are present, and a missing axis quietly reads back as 0 through toInt. So the test passes whatever the sensor set is.

I'll change the test so it sets up one slot with a reduced sensor set, using setSensor on the options next to the existing options(...) call. It then asserts two things. First, the datagram's keys are exactly "gyro" and "timestamp". QJsonObject keeps keys sorted, so that comparison is stable. Second, the "gyro" object equals the x, y and z of TestWaves::at(t).gyro. I'll keep the rest of the test the same: the refused port, the loop over test-mode samples, and the "udp: up" status text.

The end-to-end test elsewhere also has to change. Its valuesOf now takes the raw bytes and prefixes the list of keys it found, so the expected strings carry the key list. Its Influx comparison strips that prefix. In that scenario all sensors are present, so that test should still see "acc gyro timestamp".